On a server database, an upgrade that adds the trail tables (history, recycle bin, archive version) leaves workstation logins without rights on them. Workstations that can already add records then fail when they touch the trail. After an upgrade, those logins should get the same rights on the new tables that a fresh setup gives them.

For a server, serverGrants() already produces the GRANT statements a role needs, but they probably only reach a role when it is first set up. Roles that existed before the upgrade keep their old grants, so they have nothing on "history", "recyclebin", "archiveversion" or the new sequences. I don't keep a list of workstation roles, so I find them from the database. I take the roles that hold INSERT on the detail table in the current schema, leaving out current_user because that is the owner running the upgrade. For each role I replay only the statements from serverGrants() that name one of the new tables or a SEQUENCE. That way I don't rewrite the grants the role already has.

On a file database this does nothing and returns an empty list. It returns the role names so the caller can report them. The caller in the upgrade path still needs a look to confirm it calls this after the tables exist. A test should use a role that has INSERT on detail and check that afterwards it can write to history and recyclebin. It should also check that a role without that grant is not touched.